When HTTP request or response headers are reported, any Authorization or Proxy-Authorization line goes into the log file and into message boxes exactly as sent, credential value included. Those values should never appear in either place. The rest of the report, including the header name, its scheme (such as "Basic" or "Bearer") and the other lines, should stay readable so users can still diagnose problems.

Today ReportMessage writes the text it is given to the log when logLevel allows and shows it in a box when msgLevel allows, with nothing in between. Callers pass raw header dumps, so a configured credential ends up on disk and on screen. I'll add one masking step, MaskCredentials, at the top of ReportMessage so both the log line and the box receive the same masked text. Doing it there rather than at each caller means no call site can forget it. The rule works per line. A line whose name is Authorization or Proxy-Authorization, in any case and with optional spaces before the colon, keeps everything up to the scheme word. The rest of the value becomes "***". When there is no scheme, as in "Authorization:dXNl...", the whole value is masked. The match has to be anchored at the start of a line, so a URL that merely contains "Authorization:" stays untouched. CR-LF endings, surrounding lines and a trailing line without a newline must all come through unchanged.

The test sets loglevel 3 and msglevel 9. For each case it checks the last box text against the exact masked string and that ReportMessage returns 0. It covers a lower-case name with a space before the colon, a header that follows a prefixed first line, a value with no scheme, and the URL that must not match. Finally it checks that the raw value is absent from the log and that "Authorization: Basic ***" is present.